The stock movement dialog is cramped. The document number, the article date and the sum labels are too narrow, so longer values are cut off. When a box is locked, such as the unit price for an issue (which shows the average price) or the quantity of a repair (fixed at 1), its value turns grey and is hard to read, although the user still needs it. The shortage check box should only report what the stock rules decide, yet it should never toggle from a click or a key. Widen the dialog, keep locked values readable, and make that check box fully inert.

Today buildControls gives the window a fixed size of 440 by 300. The three group boxes, the buttons panel and the status panel are each 420 wide. In the first frame the number box runs from x 290 with width 118. In the second frame the date label sits at 285 and its box at 320 with width 88. In Frame3, Label1 shows the formatted sum with the "лв." suffix in a bold font, at 325 with width 88. That is not enough room for a full document number, a date, or a bold amount with two decimals and a currency suffix, so text gets clipped.

I want 30 more pixels overall: window 470, frames and panels 450. I give that width to the right-hand fields. The number box grows to 148. The date label moves to 292 and its box to 330 with width 108. In Frame3 the "Сума" label goes to 292 and Label1 to 330 with width 110, so the columns in frames two and three line up. With 450-wide frames, the right edges of these fields stay inside the group box border. Vertical positions do not change, so the buttons panel at y 224 and the status panel at y 264 still fit.

lockBox disables the line edit and sets only the Base color. That call covers all color groups, including the Disabled group that Qt takes for a disabled widget. So the background already matches kLocked, but the style's disabled text color makes the value grey. Calling setReadOnly instead of setEnabled(false) is an option the code suggests, but it would change focus and tab behaviour that DataForm may depend on, so I keep the widget disabled and fix the palette. I set the Disabled Base to kLocked and the Disabled Text to black. I leave the Disabled Text color black even when the box is unlocked. That is harmless, because an enabled box draws from the active group. A short comment records why a locked value still has to be legible.

chkFields already has Qt::NoFocus and WA_TransparentForMouseEvents, which should stop most interaction. Still, I want a guarantee that no stray mouse press, double click or key event reaches it and flips the Lipsa state. The attribute only affects how mouse events are delivered. A key event could probably still arrive if something gives the box focus in code. So I install the dialog itself as an event filter on chkFields. At the top of eventFilter I check whether obj is chkFields. If so, I swallow mouse press, release, double click, key press and key release, and let everything else through, including paint, so it still draws normally. Returning early for chkFields also keeps it away from the Combo1 focus-out logic below.

eventFilter is already overridden and in use for Combo1. The stock rules still need a look: they must set the check state through setChecked, which works without events. I also need to check that nothing else relies on the old 440 width, such as a saved geometry or other code placing widgets against that edge.

A test should check the geometry: window 470 wide, frames and panels 450 wide, and the right-hand fields inside their frames. It should check that a locked box's palette has kLocked as the Disabled Base and black as the Disabled Text. Finally, it should simulate clicks, a double click and a space key on chkFields and assert that isChecked stays the same, while calling setChecked from code still changes it.